Extensions loaded by this tool cannot see the process's command-line arguments or the plug-in directories the user configured. They look these up in the application's settings, which are still empty when the SDK loads. Both should be available to extensions from the moment the SDK loads, so that extensions can honour user options and find their plug-ins.

At the moment main sets up tracing on the Trace singleton and then goes straight to working out sdkPath and loading the SDK library. Nothing gives argc/argv or the search directories from SearchPath(options) to velora::Application. Extensions take the command line and plug-in path from the application's settings, so they find nothing there. The data has to be in place before the SDK loads, because extensions probably read it while they initialise. So I register it on Application::Instance() right after the trace setup and before sdkPath is resolved. I use SetCommandLine once and call AddPluginPath for each directory. I don't want to pass these through the SDK loading call, since extensions already expect the application settings as their source.

SearchPath returns std::strings and AddPluginPath takes a C string. I still need to check that Application copies the string and does not keep the pointer, because the temporaries go away after the loop. An empty search path just adds nothing. A test should load a probe extension and check that it sees the passed arguments and every configured directory, in order.